When the Start number is refused, the error box only says "Illegal Value" or "Illegal value in Start textbox". It never says what is acceptable. The user has to guess. Each refusal should also state the accepted range, "Type a whole number from 1 to 32767.", for both the all-components and selected-components modes.

Today the refusal that comes back from choosing a pass carries only the mode's words. The test for the run command expects exactly "Illegal Value" for all components and "Illegal value in Start textbox" for selected components. Its cases cover an empty text, "x1", "0", "40000" and "-3". The wording is probably built where the refusal Message is made, and that needs a look. I want each refusal to keep its mode's words and gain a second line, "\nType a whole number from 1 to 32767.". The existing first line is then unchanged for anyone matching on it.

The tests must follow. In this run-command test I hold the two full texts in allWords and selectedWords rather than repeat the long string in every case. The pass-request test appends the same line to its expected refusal. The window test expects the appended line after "Illegal Value". The accepted cases "3" and "5" still start a pass and show no message.